When a connection attempt through the ODBC engine fails at login, the error entries come back with their native error code forced to zero whenever the driver reports a communication-class SQLSTATE. The driver's own code is lost, although the caller still sees a plain unspecified failure on a closed connection, which is correct. The driver's native code should be kept, with the SQLSTATE still reported. The tests should also cover two cases: an unreachable SQL Server reporting a connection-class state, and an Access file opened through the driver named in the configuration.

Right now `MotorOdbc::fallar` walks the diagnostic records and, for any SQLSTATE starting with "08S" or equal to "08003" or "08007", overwrites `NativeError` with `Nativo::ErrorDeRed` and sets `ConexionPerdida`. The constructor calls it when the connect call fails and then catches the `FalloProveedor`. There it undoes that marking: every entry whose `NativeError` equals `ErrorDeRed` is reset to 0, `ConexionPerdida` goes back to false, and the number becomes `ErrorNoEspecificado`. The idea is sound, because a failed login is never a lost link. But the undo cannot restore what the driver originally reported, so it zeroes the code.

That is the real defect. For a login failure with a link-class SQLSTATE, the driver's native code is replaced by the sentinel and then by 0, so callers lose information. The reset loop is also too broad. It zeroes any entry that happens to carry `ErrorDeRed`, even one that got the value some other way, for example through `nativoDeSqlite`. Repairing after the fact is the wrong place. The decision belongs where the marking happens.

So I give `fallar` a third parameter, `alConectar`, defaulting to false so every existing call through `comprobar` keeps its behavior. With it set, the SQLSTATE check is skipped: the entry keeps the native code computed just before, and `ConexionPerdida` is never raised. The constructor passes true and no longer has to touch `NativeError` or `ConexionPerdida`. It still forces `Number` to `ErrorNoEspecificado` on the failure and on each entry, as it does today. I'll put the rule, that a failing login is never a lost link whatever its SQLSTATE, in a comment on the declaration so it is stated once. I considered keeping the constructor's cleanup loop and only tightening its condition. But it would still be guessing which entries were rewritten, so I'm dropping it.

There are edge cases. A later command that fails with "08S01" must still be seen as a lost link. The default argument keeps that path the same, and it needs no new branch. The SQLSTATE text itself was never rewritten, so an unreachable server should still surface an "08"-class state to the caller. That is worth checking in a test rather than assuming, since it is what a caller would inspect to tell "can't reach" from "bad credentials".

In the tests, `entradaMalaTerminaEnError` gets an `estado` column. Each row gives the prefix the first error entry's `SQLState` must start with, and an empty value means no check. Only the "SQL Server que no escucha" row (127.0.0.1 port 1, `Connect Timeout=5`) gets a value, "08". The other rows fail before any driver is involved, or their state depends on the driver. The check reads `cn.Errors()[0]`, which is fine because the test already requires at least one entry. It uses `prueba::Describir` for the message like the existing assertion. Separately, `resuelveElDestino` gains a row for a Jet provider pointing at `/datos/VENTAS.MDB` with a `[ControladoresODBC]` entry `Access=Driver=MDBTools;DBQ={archivo}`. It expects a non-embedded Access destination whose ODBC string is `Driver=MDBTools;DBQ=/datos/VENTAS.MDB;`. This pairs with the existing "archivo de Access sin controlador" failure. The resolution side probably handles this already, but I'll confirm the trailing semicolon and the `{archivo}` substitution against the resolver before relying on that exact string.

Unrelated to this, `limitarFilas` has a loop that clears `espacio` on tokens where it is already empty, which does nothing. I'll drop it while I'm in there. The first counted token still gets its single leading space afterwards, so the generated LIMIT clause should come out the same.